Today the program only opens the student's works window. A teacher has no way to see the whole class across the works, either from the class database or from this computer's record. The teacher also needs a way to save that class table as a CSV file without opening a window. Users will reach this through `--teacher` and `--export-csv PATH`.

The options header holds the parsed command line: the language, group, journal database and class database fields, plus an Action enum. That enum covers Run, Help, Version, ListRuns, ClassDbInit and Refuse. Nothing in it lets the program start as the teacher's view. I need a `teacher` boolean and an optional `exportCsv` path in Options. I also need a new TeacherExport action, because the export prints and exits like ListRuns, with no window.

I am making the export a separate action and not just a flag checked inside Run, so that main can treat it as print-only and create a QCoreApplication instead of a GUI one. The parser has to refuse `--export-csv` when `--teacher` is missing. The new entries also shift the help and version indices, so those must be updated. Tests should pin down three things: teacher plus export-csv gives TeacherExport, export-csv alone gives Refuse, and help still wins over both.